The error messages for opening and saving Mecora documents are hard-coded Chinese strings. They are built with printf-style formatting, so translators cannot reach them. The Qt dialogs and view are moving to translatable text, and these document messages need the same treatment: unreadable, damaged or unknown-kind files, failed saves, unwritable files, and a missing key or spring design on export. Without this, a localized build would still show these failures in Chinese.

Today openFailureMessage, saveFailureMessage and cannotWriteMessage each call common::strprintf with a literal Chinese format string and path.c_str(). That text never passes through any translation lookup, so it cannot be localized. The printf "%s" placeholders are also a poor fit for translators, who may need to move the path within the sentence. The GUI side is already switching its own messages to tr() with "%1" placeholders. In this non-Qt document code I can't use tr(), so I wrap each literal in common::translate with the context "mecora::document". I then substitute the path through common::format with a "%1" placeholder and an argument list. That keeps translator conventions aligned with Qt's and lets the substitution happen after lookup. I considered keeping strprintf around the translated string, but that would ask translators to preserve "%s", and it pulls in strformat for nothing. I switch the include to common/translate.h instead.

The same pattern goes into noDesignMessage in the export code. There I translate both branches of the ternary separately, so each is its own extractable string. OpenError::None still falls through to an empty string. Each message text must be unchanged apart from the placeholder, so existing catalogs or tests matching the Chinese text keep working. I need to confirm that common::format exists with this signature and handles "%1" correctly. A test should check that, with no translation loaded, each message reproduces the original Chinese sentence with the path inserted exactly once. It should include a path containing "%" or "%1" to confirm that substitution isn't recursive.